Preview frames in the Corvane formats (CORVANE_RAW and CORVANE_JPEG2000) can only be built with the plain container today. Real devices can also send the extended container, which carries the iris and pupil position. We need synthetic frames in that layout too, with the eye data scaled to match the divided frame, so clients that read it can be tested against realistic streams.

Right now makeFrame renders the eye with renderEye and passes it to encodeFrame. It passes only a trailing sequence number, and encodeFrame copies that into a CorvaneHeader with eye and kind set. Nothing can ask for the extended layout or supply the geometry. The header type probably already has extended, irisX/Y, irisR and pupilR fields, but that needs a look. Adding one more loose bool after sequence would make the calls harder to read. So I'll collect sequence and the container choice in a small FrameOptions struct with defaults, and pass the geometry to encodeFrame as an optional pointer, because a bench-supplied picture may have none. The geometry is in full-frame pixels, so each value is divided by the scale, rounded, and clamped into uint16.

makeFrame has to get the geometry that matches the drawn picture. I'll draw the picture with noisy(spec, &d) rather than renderEye, so the geometry comes out of the same drawing step. I also need to check that the picture stays the same, because the raw payload should still equal a MONO_RAW frame. Existing callers that pass a sequence must change, including the test. The test should build a scale-2 extended CORVANE_RAW frame and check these things: a 64-byte header, the 0xFF marker, the width and height, irisX and irisR within 1 of half the geometry, and a payload identical to the MONO_RAW frame.